The orders-per-month trend chart can label its y-axis with repeated numbers when a month's order count is small. The ticks may land between whole orders, and each label is truncated to an integer, so the same count can appear twice. Order counts are whole numbers, so the axis should step only by whole orders and show each label once. Its look, including the font, colour and dashed grid lines, should match the other dashboard charts.

Today the chart builds its y-axis by hand. It takes niceTicks(0, largest, 4), writes each tick as QString::number(qint64(t)), and then sets the 10-point font, tertiary text colour and dashed hairline grid pen itself. It also scales y from ticks.min to ticks.max. With only a few orders, niceTicks can probably pick a fractional step, and the truncation then turns 0.5 into "0" and 1.5 into "1". The revenue trend chart has the same fault with thousandsLabel, and several charts repeat the same styling code. So I will not special-case this chart. The shared axes code gets one dashboard value-axis builder. It takes the largest value, a unit that matches what the label shows (1 for counts, 1000 for "$12k", 1 for money), and a label function. It draws the ticks from quillmoor::charts::axisTicks so that they step by whole units. A second overload takes ready-made ticks for ForecastChart, which computes its own.

Here the call passes unit 1.0 with integerText, which means including the ChartLabels header. The linear scale then reads its domain from the axis rather than from a separate Ticks value. domainMin and domainMax fall back to 0 … 1 when there are no ticks, so a missing tick list still gives a usable scale. A test should feed small maxima such as 0, 1, 2 and 3. It should check that every tick is a whole number, that no two labels match, and that the domain starts at zero and reaches at least the largest value.